The archive writer in the data library writes its own warnings straight to stderr through a logger it creates and registers itself. It also changes the thread's signal mask while it starts its worker threads. Both are decisions that belong to whatever program embeds the library, not to the library.

An embedder should be able to choose where the library's warnings go, or drop them, and the library should not touch process-wide signal state. The command-line tool should keep printing these warnings to stderr as it does now, and archives must come out byte-for-byte the same.

Today, when zstd fails to encode an entry, the writer calls `archive_logger()`. That function looks up or creates an spdlog logger for the target "kelvadorin_dat::archive", gives it a stderr sink, registers it in spdlog's global registry, and warns "Compression failed for {}:0x{}: {}". The payload is then stored raw. This happens in two places: once on the serial path in `write_entry`, and once in `drain`, where the caller's thread reports a worker's `encode_error` for each item that has one. So the library carries a hard dependency on spdlog, a global registry entry, and a fixed destination. The `Pipeline` constructor also holds an `InterruptsBlocked` while it spawns workers. Its comment explains why: a handler that removes temporary files must not run while the caller is between making one and listing it. That handler lives in the tool.

I want the library to hand each warning to a sink that the host installs. The record carries a level, a target and a message, and is sent through `emit_log`. The tool then installs a sink that keeps today's behaviour: one spdlog logger per target, stderr, warn level, with registration guarded by a mutex because several threads could log at once. I prefer a single plain sink over keeping spdlog and letting the host reconfigure it. The library should not decide which logging framework a host uses, and a sink can also simply discard records. I will pull the formatting into one helper, `warn_compression_failed`, so the serial and pipelined paths cannot drift apart in wording. I need to check that `ARCHIVE_LOG_TARGET` spells the same target as before, and what `emit_log` does when no sink is set. Probably it drops the record, which would be the right default for an embedder.

The signal mask is the riskier part. If I remove the block from the constructor, workers no longer start with interrupts masked by the library itself. The guarantee in that comment then has to come from the tool. The tool might block signals around its own work, or its threads might inherit a mask from the thread that starts them. I have to look at the tool's setup before relying on either. I will not drop the guarantee silently.

While I am in this file I will also tidy some things. The marker range check and the shift use the bare values 0x3F and 2. I will switch them to `FLAG_MARKER_MAX` and `FLAG_MARKER_SHIFT`, so the six-bit marker field is defined in one place. The error text "does not fit in 6 bits" stays the same. Other internal code needs to write entries with a non-zero marker, while the public `add` always passes 0. For that I will add a narrow `KdrWriterAccess::write_entry` that forwards to the private member, instead of making the member public. The namespace count before the metadata entries will be written with the new `ByteWriter` rather than a hand-rolled `store_le` buffer. The result is still four little-endian bytes.

There are other things to change alongside this. The tool's `main` must install its sink before running any command. The spdlog includes move out of the library file. Any other library code that used spdlog or `InterruptsBlocked` probably needs the same treatment, and I should check for it.

Tests should install a capturing sink and force a compression failure, both with and without the pipeline. Each run should produce exactly one Warning record with the archive target and the exact "Compression failed for ns:0x…: error" text. The entry should be stored without `FLAG_ZSTD` and read back intact. A marker of 0x3F should be accepted and 0x40 rejected. The finished archive's bytes, including the count that precedes the metadata, should match what the writer produces today.